Catalog tests need a way to seed a run's own record of each file it handled. The catalog now keeps, per run, the file's state on each destination as that run left it, including files a run recorded with no destination state. Without such fixtures, tests can't set up offloads and verifications to check that a run's report stays what it showed.

The test helper for catalog rows takes a StateSpec and inserts a destination_file_states row, and that is all it does. Now that runs keep their own rows in run_file_states, tests need the same convenience for those rows. The most common case is a run that wrote or found a copy, where its record matches the destination state. So I give StateSpec an optional run_id and an action that defaults to "copied". When run_id is set, the state insert also records that run's row. I could make tests call a second helper every time, but most fixtures describe the copy and the run that left it together, and doing it in one place keeps them in sync.

There are two other shapes. First, a run's record without any current destination state, like an older run whose copy was later superseded. For that I keep a standalone record(run_id, spec). Second, a run that listed a file but has no destination at all. For that, listed() takes size and xxh64 from files, because the table requires both. Its action defaults to "copied" and its project_id to "/dest", and it leaves destination_id NULL. verified_at is only carried when the status is "verified", which matches how the backfill and the verification updates treat it. Tests should pin how the verification updates carry a finding into these records and how the report reads them.